The dialogs layer can only ask Yes/No questions. Some flows need a third way out, where the user answers Yes, No, or backs out entirely with Cancel, and today they have nowhere to put it. I want a task-modal Yes/No/Cancel question with the question icon, with Yes as the default and Escape meaning Cancel. Tests need to be able to script a Cancel answer and check that the question offered one.

Right now Dialogs exposes only askQuestion, which returns a bool. WidgetDialogs builds a QMessageBox with Yes|No, sets Escape to No, and treats anything but Yes as false, so there is no way to tell "No" from "dismissed". I'll add a three-valued Answer enum to the platform header and a protected virtual askYesNoCancel behind a public questionYesNoCancel wrapper, matching how askQuestion sits behind its public wrapper. I'm making it a virtual with a base implementation rather than pure, so that existing Dialogs subclasses without a Cancel button keep compiling. The base falls back to askQuestion with Yes as the default and maps to Yes or No, never Cancel. WidgetDialogs overrides it with Yes|No|Cancel, application modal, Yes as the default and Cancel as the escape button. Any other exec result, including closing the window, maps to Cancel.

RecordingDialogs needs its own override. I'll factor the record-and-pop logic into a shared ask helper that returns an optional answer, and add a cancel flag to scripted answers plus a withCancel flag on ShownDialog. If a question has no scripted answer, or gets a file name, or gets a Cancel on a plain Yes/No question, the helper records a failure. Tests should pin down that a scripted Cancel yields Cancel, and that Yes/No questions reject it.